The record editor's date handling has rough edges. When a name day is looked up, whether on leaving a new record's first name or with "Zjistit", the date field beside the name-day lists should show the same date, or "--.--.----" when this year lacks that day. Selecting all of a refused date with Ctrl+A currently throws the typed text away and shows the old date. The kept text should stay editable as plain text. Saving with an unfinished date should give one message and store nothing. The row's own lists should mend a refused date without extra messages.

Today, pressing Ctrl+A in a date field that holds a refused text such as "31.2.2001" gives up the typing: the field returns to the last good date, "8.6.2026". That contradicts the rule the other tests state, that a refused date stays in its field until a whole date replaces it. Select-all should keep "31.2.2001" and mark all of it as selected, so that typing "8.6.2026" replaces it and the day list, ComboBox7, follows at 8. I am changing the comment and the expectations in TypingFromTheStartOfTheFieldAndTheArrowsAfterIt to match.

The name-day lookup needs a wider check. The existing test only covers the lists and the bold label. I want ComboBox4 and ComboBox5 and DateEdit5 to agree on both routes: leaving Edit1 on a new record, and Button8 on an existing record whose stored name day was 3 January, so its field starts at "3.1.2026". Petr gives 29 June, which shows as "29.6.2026". Horymír gives 29 February. 2026 has no such day, so the field shows "--.--.----" while the lists still hold 29 and 2, and ds/ms are stored as 29 and 2. This is the edge where the field and the lists would most likely drift apart. The test skips when the name-day table is missing, because it cannot say anything without it.

The refused-date cases only use April for day 31. I am adding "31.9.1988" so that a second 30-day month is covered, and the task editor gets "31.9.2026" for the same reason. Otherwise a month-length check that only special-cases April could pass.

The hardest part is what happens after the message. The field then holds text that is no date, and edits to that text must behave like ordinary line editing. Calling setText would bypass whatever handles real key events, so I am writing the tests with real key presses through shared helpers: one that presses keys and types them into the focused widget, and one that records every box shown. A shared table of edits, built from a year, gives each case its keys, its typed text, the resulting text, and whether that result is a whole date. The birthday test and the task editor test, the latter in both new-task and alarm modes, can then use the same cases. The windows have to be active, because the key presses go to the focused widget.

For an edit that is not whole, one click on Button1 must produce exactly one more 497 message. Leaving the field for the button must not add a second one. Nothing is stored, the window stays open, focus returns to DateEdit1 with the text unchanged and selected, and typing "30.4.1988" over it then saves. After either route the only remaining box is 423, the "another record?" question answered No, and dn/mn/rn hold the whole date. The window closes afterwards.

The last test covers the lists of DateEdit2's row. After "31.4.1999" is refused in DateEdit2, moving focus through ComboBox9, ComboBox8 and ComboBox7 must not count as leaving the row, so no new message appears and the text stays. Picking 1999, April and 30 in those lists replaces the text with "30.4.1999" and still adds no message. Saving then stores dp=30, mp=4 and rp=1999. The editor code probably needs to treat the row's lists as part of the field when deciding whether focus has left. I still need to read that code to see where the leave check runs.